Saving a memo today fails silently: when the Save command cannot write the PNG, nothing tells the user, and the memo's file is written in place, so a failed or interrupted save can leave a damaged file. Saving should replace the file durably, report a failed Save once and name the file, and keep the ink in the snapshot when a session-end save fails.

Today SaveCompositePng turns the composite into an image, finds the PNG encoder and calls SaveImageFile straight onto the memo's path. A failure there, or in the middle of the write, can leave the old file gone or half written. The only signal is the return value, and the Save command ignores it. The snapshot code has its own encode-then-flush path. I want one encoder that gives the PNG as bytes, so EncodePng goes in this header. SaveCompositePng can then hand those bytes to ReplaceFileDurably. The snapshot worker can use the same helper instead of its private WriteFlushedFile and FlushFile. `modified` must still clear only when the write succeeds.

For reporting, SaveCurrentMemo stays silent. The session-end save needs that, because it falls back to KeepInkInSnapshot. SaveMemoOrReport wraps it for IDM_SAVE. To name the file in its message box it needs the path that was tried, so I split the work into SaveMemoAt(path). An untitled memo whose save fails must lose its clock name again, so the next try picks a fresh one. Tests should check that a failed write leaves `modified` set, leaves the name empty for a memo that was untitled, and shows exactly one message box naming the file.